The road code keeps its own curve value type for picked road segments. Lines and arcs are built as this private type, offset as it, and turned into entities from it. Every other part of the geometry layer works with the shared 2D curve hierarchy, so road segments cannot be passed to anything built on that hierarchy. The road drawing, the explode preview, junction processing and the tests should all work on the shared curve type instead. Picked lines and arcs, their side offsets, and the entities drawn or previewed must stay exactly as they are now.

Right now KyDbRoad::OnExplode builds a std::optional<KyRoadCurve> with KyRoadCurve::Line or KyRoadCurve::Arc. It calls GetOffsetCurve on it for the edge lines, and its local Emit helper turns each optional curve into an entity through ToEntity before streaming it. Mode 0 draws the picked line in grey and then the edges in the road colour. The arc branch draws both offsets when m_nPosLine is 0, and draws the picked arc itself with one offset for positions 1 and 2. The drawing side, the junction stub and the tests all speak in KyRoadCurve too, and that is the real problem: a value type of its own that nothing else in the KyGeCurve2d world can take.

I'm replacing it with free functions over the shared hierarchy: MakeRoadLine, MakeRoadArc, RoadOffsetCurve and RoadCurveToEntity, each producing or taking std::unique_ptr<KyGeCurve2d> or a KyGeCurve2d reference. I could keep KyRoadCurve as a thin wrapper around a KyGeCurve2d pointer, but that keeps a second type alive for no gain. Adding road-specific methods to the geometry classes would spread road sign conventions into shared code. Free functions keep the road rules, such as which side is negative and how a curve becomes an AcDbEntity, inside the road module.

In this file Emit takes a const reference to unique_ptr, so the named curves and the temporary offsets both bind to it. The null check stays, so a failed offset is skipped just as an empty optional was. `<optional>` can go. Elsewhere, DeriveRoadLines has to Clone the picked curve for the centre, because copying the value no longer works. DrawRoadFromCenter passes left.get() and right.get() to ProcessRoadJunctions, whose signature moves to KyGeCurve2d pointers. DrawLine and ArcStep hold unique_ptr results. KyRoadSegmentLines probably needs unique_ptr members, and the header declarations need the same update.

The tests should pin down that the arc through three points keeps its sense. For example, (10000,0), (5000,5000), (0,0) must be anticlockwise with centre (5000,0) and radius 5000. Offsets must still grow or shrink the radius by side: 3000 or 7000 depending on sense, and the offset arc's start or end must land at (8000,0). Since results are now base pointers, the tests need a cast to KyGeArc2d that fails cleanly when the result is not an arc. The line-positioning tests should carry over with only the factory name changed.